The Orders editor handles Esc and the window's close box with its own hand-rolled code, unlike the other editors. It should prompt about a changed job the same shared way, and close at once when nothing has changed, while keeping its current Save/Stay question.

Today FrmCurtainsAE overrides closeEvent to call askToSave whenever the dialog is visible. keyPressEvent turns a plain Esc into cmdCancel_Click, but only when cmdCancel is enabled. I am replacing both with a ui::UnsavedWorkGuard built in the constructor. Its ask callback is true unless askToSave answers Stay, and its unsaved check is HasUnsavedChanges. The tail of cmdCancel_Click becomes leave(), which copies txtEntry[0] into srcList's Text4 and rejects. keyPressEvent then only needs to call leave() for a plain Esc that reaches it after the guard.

The disabled-Cancel rule must still hold. I install the editor as its own event filter, and the comment there assumes it runs before the guard's. While Cancel is disabled, that filter swallows the Esc key press. isPlainEscape keeps that test in one place. Tests should pin four cases: Esc with Cancel disabled does nothing, Esc on an unchanged job closes without a prompt, Stay keeps the dialog open, and leaving still fills srcList. Separately, Command13_Click can call PreviewLetter directly, so PreviewLetterWithEditor and the Form1.h include go.